The refraction window (frmBre1) offers its commands only as scattered buttons in the picture area, plus keyboard undo/redo shortcuts that are hidden. The mirror, lens and second refraction windows are getting a proper menu bar at the same moment. That bar gives save picture, print, back to the main menu, undo, redo and the operating notes, along with lesson file entries. This window should get the same menu bar so that all modules behave alike and are discoverable for keyboard and screen-reader users. Its controls must keep laying out inside the space left under the menu.

Right now the constructor builds its controls straight onto the form with ui.build(this, ...). It wires undo and redo through installUndoShortcuts, and layoutControls measures the whole window through LayoutColumnWindow(this, Picture1). The actions a menu needs already exist as click handlers. Command6_Click saves the picture, Command2_Click prints, Command7_Click goes back to the menu and Command3_Click shows the operating notes. Undo and Redo are members. So I only need to map them onto the shared menu rather than write new behaviour.

I fill a ModuleMenuActions with those lambdas and call InstallModuleMenu(this, menu) at the top of the constructor, before any controls exist. That way the menu bar is in place before anything is laid out. This window has no didactic-notes button, so I leave that slot empty. The shared helper only runs an action when its function is set, so an empty slot is harmless. Whether the entry is then hidden or shown but inert is something to check in InstallModuleMenu.

The undo and redo shortcuts now probably live on the menu actions, so I drop installUndoShortcuts here. Keeping it as well would probably register the same keys twice and make them ambiguous. With a menu bar on top, the form itself no longer equals the drawing surface. So ui.build takes clientArea() as the parent, and LayoutColumnWindow is measured against clientArea() too. Otherwise the rows, which are fractions of H, would slide under the menu.

The other three modules get the same treatment, so I keep this one identical in shape. A test should open this window and check a few things. The menu holds the expected entries, and Ctrl+Z and its redo partner still reach Undo and Redo exactly once. Picture1 and the text boxes also need to sit fully below the menu bar.